The GUI sources have been reorganised: the application code now sits inside a project namespace with nested groupings, and the reusable widget headers no longer live beside the windows. The quarantine round-trip test still uses the old include paths and unqualified global names, so it no longer builds. Bring this test, and its sibling GUI tests, in line with the new layout so they compile and check exactly what they checked before. That check is a scan that quarantines two files, followed by one restore and one delete. It matters because this is the end-to-end proof of that path.

Right now the test includes ActionLabel and OrventoCmd from the ui folder and sits at global scope. From there it names frmMain, SaveDialog, ActionLabel and Quillet::OrventoCmd bare. It also calls QuarantineFolder, ListQuarantine and QuarantineRecordOf without qualification, and writes the quarantine setting through settings::write. All of that assumed the production code lived in the global namespace, with widgets under ui. Since the reorganisation, the windows live under ui, the widgets under widgets, the store functions under quarantine and settings under core, all within halvik::gui. None of those bare names resolve any more, and the old header paths are gone.

I could spell every name out in full, halvik::gui::ui::frmMain and so on. That would bury the test's intent under long prefixes. I could instead pull everything in with using-directives, but that hides which grouping a name comes from and invites ambiguity if two groupings ever share a name. My choice is to open halvik::gui around the whole test and use the short nested qualifiers: ui::frmMain, widgets::Quillet::OrventoCmd, widgets::ActionLabel, quarantine::SaveDialog, quarantine::QuarantineFolder, core::settings::write. That reads the same way the production code refers to itself. Calls that were already qualified, such as scan::setCustomScanFolder, quarantine::readQuarantineRecord, core::programFile and platform::kSeparator, can stay as written. Inside the namespace, lookup should find them in the enclosing scopes. I still want to confirm that scan and platform resolve where I expect and don't pick up a nested namesake.

A few scoping details need care. The using-declarations for testing_support::readFile and ScopedLocations move inside the namespace. That is fine as long as halvik::gui has no testing_support of its own; it probably does not, but it is worth a look. QTEST_MAIN expands to a global main, so the namespace has to close before it, and the macro has to name halvik::gui::QuarantineRoadTest in full. The moc include stays at the end, after the namespace closes. moc handles Q_OBJECT classes inside namespaces, so the generated file should place the class correctly.

The same treatment applies to the other GUI tests. The quarantine page test uses frmMain, OrventoCmd, SaveDialog and QuarantineFolder. The frmMain test also needs engine::SignatureDb, core::settings, and the moved FileListBox and OrventoFrm headers. The frmSettings test needs ui::frmSettings, widgets::ActionLabel, and RegistryStuff, which now lives under core. Any helper in those files with an unqualified production name will break the same way, so I'll compile each one rather than trust a scan by eye.

Nothing about behaviour should move. The scan still has to find two infected entries and leave the clean file alone. The quarantine list must show both with threat name Trojan.Evil and the stored size. Each stored record must keep its original path and the upper-cased threat name. Restoring must propose the original path and put the planted content back, while deleting must leave the original absent. Afterwards the store must be empty, with no stored files or records left, the list must have zero rows, and the counters must read 0 quarantined and 2 removed.

These assertions stay exactly as they are. The point is that the reorganisation is invisible to the user-facing flow. A green run after only renaming and re-including is the evidence that the namespace move changed no behaviour. If an assertion had to change to pass, that would signal a real regression rather than a test to adjust.